At the lower side views, a seat that is emptied leaves a stray line of the seat frame behind. The frame is drawn one row higher than the area the empty-seat erase restores, so its top edge survives. The frame's top row should be plain cloth so nothing is left over. A test should guard this.

SeatFrameTall builds the tall seat frame (the 50×86 image behind Res/c0.bmp and Res/c1.bmp, probably) on cloth. It then paints a rounded panel starting at y 0.5, so the accent-colored border covers the very first row. The lower side seats draw this frame one row above the rectangle their empty-seat erase restores. That first row never gets repainted, and a sliver of border stays on the table. I could shift the draw position or widen the erase, but that touches seat layout code I'd rather leave alone. Starting the panel at y 1.5 and making it one pixel shorter (84) keeps the bottom edge where it was and leaves row 0 as cloth.

The resource-pack test should pin this down. For both c0 and c1, every pixel in row 0 must equal the cloth color qRgb(41, 73, 123), with alpha masked off. Checking both parity variants matters because the accent pen differs. Asserting per pixel with the file name and x in the message will make any regression easy to locate.